The column count up to which GEMV stays on one thread is not set in the per-machine tuning tables, so it cannot be tuned per target next to the other level-2 settings. Each machine's table should carry this cutoff: the generic aarch64 machine sets its own value, and braxen reuses that value until it has a tuned one. GEMV results must not change, only where the cutoff lives.

The level-2 part of each tuning_table holds only the level-1 getters that GER and SBMV ask for. Nothing there says when GEMV should stop running on one thread. I want that decision in the same tables as the other tuning data. The generic aarch64 table gets the value 249 columns, with a comment that it belongs to the thread count configured above it. Braxen has no tuned figure of its own, so it takes generic::gemv_one_thread_up_to. I prefer that to copying the number, since a copy can drift. Tevane's level-2 heading should say it uses the generic GEMV instances. Whether that is enough for tevane, or it also needs an explicit entry, needs a look. So does the GEMV code that reads the cutoff: it has to read it from the table, not from a literal elsewhere.

While in braxen's table I am tidying the dgemm comment. It repeats the l1 and l2 stride numbers that the table itself holds. I will describe how they are chosen instead, so the comment cannot go stale. I will also drop a stray blank line. A test should check that braxen's cutoff equals the generic one. It should also check GEMV at 249 and 250 columns, because "up to" probably means the bound itself stays on one thread.